Several test fixture headers each carry their own copy of the same helpers. One prepares and runs an SQL statement with bound values and aborts the test on any error; it is called `run` in some headers and `exec` in others. Another timer-driven object answers whatever modal window comes up and records its class and message text; it exists as `ModalCloser` here and `ModalCatcher` there, with slightly different timings. The copies drift apart, and a fixture cannot easily include two others without name clashes. The tests should share one definition of each helper, and behave as before.

The conversion fixture header defines an inline `run` in its `conversionfixture` namespace. It prepares a QSqlQuery on the given database, binds each value in order and calls qFatal with the statement and the driver's error text if prepare or exec fails. The lookup fixture has the same `run`, and the catalogue fixture has the same body under the name `exec`. The catalogue fixture also holds `isolateUserSettings` and a `ModalCatcher`, while this header holds a `ModalCloser`. Both close the active modal widget on a timer and record the class name, plus the text when it is a QMessageBox. They differ in two ways: the closer polls every 10 ms and the catcher every 20 ms, and the catcher has an optional `inspect` callback it calls before closing.

These are copies of each other, so I will move them into one shared header that every fixture includes. That header is `TestSupport.h`, which the catalogue fixture also has to include. The statement runner gets one unambiguous name, `runSql`, instead of `run` or `exec`. Those short names collide easily and are too generic for a free function that several headers pull into the same translation unit. For the modal handler I keep `ModalCatcher`, because its interface is a superset: it has `texts`, `classes` and `inspect`. `ModalCloser` becomes redundant, and the test classes that used it switch to `ModalCatcher` by name. Keeping two classes, or making one an alias of the other, would preserve the duplication I'm trying to remove.

In this header every call goes through `runSql`: the deletes from conv, filtro and FiltroImagem, the filter inserts, the media inserts, and `addConversion`. That last one currently qualifies the call as `conversionfixture::run`, so the qualifier has to go too. The include of `TestSupport.h` goes at the top, after `#pragma once`. The shared header needs to provide whatever the removed code relied on, namely QSqlQuery, QSqlError, QTimer, QApplication and QMessageBox. I should check whether this header still pulls those in for other reasons or depends on the shared header for them.

Unifying the classes does change one behaviour. The modal handler here will poll every 20 ms instead of 10 ms. Tests should still see the same recorded texts and classes, because they only check the contents of `texts` and `classes` after the action. Even so, the conversion sheet tests that expect a single "Filtro LB300 não encontrado no catálogo." message, or a single "TFullSlide", deserve a look in case the slower timer lets a window linger. Also, `runSql`'s default for values must stay an empty list so the delete calls compile unchanged.

No new test is needed. The existing conversion, lookup and catalogue suites are the check, and they should pass unchanged. The important part is that each fixture header still compiles on its own and that the headers can be included together without the former duplicate definitions clashing.